Typing into a rich-edit panel holding a long text is slow in the Qt build. When the proof-reader writes a long report anew and only two places changed, thousands of lines apart, the panel's document is given everything between them again, not just the two changes. Keeping the document up to date with the model should touch only what actually differs. We also need benchmarks that type keys at the start, middle and end of a book-length Bulgarian text and report how much of each keystroke is Qt's and how much is the core's.

Today the panel class does all of the document syncing itself. sync_range makes the document's [from, doc_to) hold the model's [from, to), setting text and formats only where they differ, and it uses text_from/text_to as hints about where the text can have changed. For long documents the class keeps a shadow copy of the text and format spans from its last update. A re-check that rewrites a long report is compared with that copy, and the copy counts only while doc_changes_ equals shadow_changes_. The difference comes out as one stretch, probably running from the first change to the last, so two distant edits re-set every line between them. That is the cost I want to remove.

I'll move this logic into its own DocumentSync class and have the panel hold one as sync_. It compares document and model line by line ('\r'-ended), then by characters within the changed lines, and gets back a list of separate changed stretches. The line diff gives up beyond most_edits inserted or removed lines and treats both texts as one stretch. That keeps the work linear, with most_edits as a factor at worst. Extending the shadow copy instead would keep the fragile bookkeeping of the change counters and still yield one span. A separate class also lets me test it on its own and state the invariant explicitly: document_shows_model, checked after every sync in debug builds. That invariant has to allow for paragraph ends, which show nothing when followed by text and only their font before an empty paragraph or at the end.

Other changes go with it. to_doc, same_char, QFormats and the paragraph-end logic leave the implementation file. deliver gets a `shown` flag because an edit may reach the model without the document holding it yet. In that case the model's version has to be brought in, and echo_ records the same fact so that the document still holding the removed text is handled. sync_range stays as a thin forwarder. For the benchmarks I'm adding a static core_nanoseconds, the core's time over every panel's user edits since start, and a document_sync() accessor.

Tests should pin down several things. changed_stretches should return two separate stretches for two distant edits, one whole stretch once most_edits is exceeded, and correct results for edits at the very start and end and for inserted or removed lines. After sync, document_shows_model must hold, including for empty paragraphs and the frame characters 0xFDD0/0xFDD1, which the document shows as 0xFFFD.